When new texts are set from JSON, the reply's "lidos" flag is taken from the optional after its contents have been moved into the catalogue. Whether reading succeeded should be settled before anything is moved, so the reply is clearly correct and use-after-move warnings go away.

DefinirTextosEmJson calls LerTextos. It moves the dictionaries out of the optional into catálogo.dicionários, and only then asks lidos.has_value() for the "lidos" field. A std::optional stays engaged after its value is moved, so the reported flag is probably already right. But the code reads a moved-from object and depends on that detail. Static analysers flag it, and a reader has to stop and check. I capture the result once in a const bool lido before the move, and use it both to pick the dictionaries and for the JSON. Doing the JSON write before the move would also work, but that would reorder the catálogo reset around it. One named value is simpler.

In the parser's per-entry lambda I follow the same idea: an early return when Texto() fails, instead of checking the translation's optional after it has been moved. Behaviour should not change there. A test should pin down that "lidos" is true for valid input and false for malformed input. On failure the catalogue should be left with empty dictionaries and no languages listed.